Pasting many shapes onto the top of a page, or undoing that paste, makes the shape index throw itself away and rebuild from scratch, just as a large edit in the middle would. A run at the top renumbers nothing, so the index should patch it in place however long it is. This keeps big pastes and their undos cheap on large pages.

ShapeIndex::patch finds the common head and tail between the old entries and the new children. It then refuses to patch when removed + added exceeds the larger of 64 and a quarter of oldCount. The reasoning behind that limit is that each patch renumbers the entries above the changed run, so a long run with entries above it costs more than reindexing. When the run sits at the very top, though, tail is 0 and nothing above it needs renumbering. Pasting 200 shapes on top, or removing them on undo, currently trips the limit and forces a rebuild anyway. I will add an onTop case, tail == 0, that skips the size check. I also want one guard: if fewer entries stay than go (removed > newCount), reindexing the few survivors is probably cheaper, so that case still falls back.

In the test table I will add cases for 200 added on top and the same 200 removed, both expected to patch. I will also add 200 added at the bottom and most removed from the bottom, both expected to rebuild, since every entry above those runs shifts. The existing "most removed" case drops all but 10 from the top, so removed exceeds newCount and it still rebuilds. I will rename it "most removed from the top" to pin down that boundary.